The code that runs for every audio block (the bass drum voice's block render and its SSE2/AVX2 stages, the envelope block, the MIDI queue flush and the LV2 run call with its port check) looks no different from setters, setup and other cold code. So nothing at build level can be aimed at that path alone. I want the per-block functions marked in one consistent way, across every file they live in, so that treatment meant for the real-time path reaches exactly them. Rendered output must stay bit-for-bit the same.

Right now the hot functions are plain definitions. In the voice these are kt412::process, catchUp, render, noiseInput, renderEnvelopes, oscSteps, oscShapes and mix, plus restHere and shutAtRest, which render calls at the top of every block. The vector forms are noiseAvx2, oscStepsAvx2, oscShapeAvx2 and mixAvx2, and on the SSE2 side highpassParts, scaleLane, oscStepsSse2, oscShapesSse2 and mixSse2. Outside the voice there are ahd::getBlock, IMidiQueue::Flush, IPluginLV2::Lv2Run, PortsMayHaveMoved and the LV2 entry's OutputValue. The only thing that sets the AVX2 kernels apart is KT412_TARGET_AVX2, and that is about instruction set, not about being on the render path. Neighbours such as renderAhead and renderOne, and the setters, are written exactly the same way.

I want a single macro from a shared util header, put in front of each of these definitions. I could write compiler attributes directly at each site, but that scatters compiler-specific spelling over eight files. Changing what "render path" means would then need an edit at every site. With a macro, the choice is made in one place, and it can expand to nothing on a compiler that lacks the feature. Every file that gets a marked definition needs the include. That covers the voice's main, rest, SSE2 and AVX2 files, the envelope, the MIDI queue, the LV2 binding and the LV2 entry.

Placement needs some care. In the AVX2 file the marker goes after KT412_TARGET_AVX2 and before the return type, so the two attribute groups sit side by side. restHere returns the nested kt412::Rest, so the marker goes before that qualified type. OutputValue lives in an anonymous namespace, and the marker has to work on a free function there too. I am marking only the out-of-line definitions and leaving the header declarations alone. I still need to check that whatever the macro expands to is allowed on a definition alone, and that it causes no mismatch warnings against the declaration. Several of these functions are const members, so the marker must not clash with that either.

Selection matters too. I am marking the functions that run every block, and the ones they call every block that don't get inlined away. That is why restHere and shutAtRest are included while the setters and the construction code are not. renderAhead and renderOne serve getSample rather than the block path, so I am leaving them unmarked for now. Whether that is the right split is worth a second look once the macro has a real effect.

The marker must not change behaviour. Tests should render a hit through process and through getSample, in both the SSE2 and the AVX2 configuration, and compare the samples bit-for-bit with the output from before. The build should also pass with the macro defined to its real form and defined to nothing. That shows every site is syntactically sound with and without it.